When a known device answers with a different key than the one it showed before, connecting or sending files to it just fails, and the user cannot accept the new key. The user should see a warning with a choice: cancel, or trust the new key and carry on.

Right now `onIdentity` takes `promptPassword`, ip, port, the session answer, the identity, `onOk` and `onFail`, and nothing else. A `SessionError::KeyChanged` answer probably goes down the same error path as any other failure. Even if I offered to trust the key there, I could not rerun the attempt, because `onIdentity` has `promptPassword`, ip and port, but not the passcode. `sendFilesInner` needs the same re-run too, with different arguments.

So I will give `onIdentity` a `retry` callback instead of more parameters. Each caller builds a closure that repeats its own call and guards `this` with a `QPointer`. A new `askToTrustNewKey` shows the answer's text as a warning with two buttons, Cancel and "Trust the new key". Trusting calls `forgetDevice` on the session and runs `retry` only if that succeeds; otherwise it shows the error. Cancel does nothing, so the connect form stays open. I still need to check how the `shown` handler in `sendFilesInner` routes KeyChanged, and whether the header already includes `<functional>`. The test should pin the exact warning text, both button labels, that Cancel leaves the form open, and that trusting connects.